Several of the GUI frame test sources no longer match what the project's formatter produces. In this one, the include of the main window header sits out of alphabetical order, and a number of calls, initialiser lists, test-suite instantiations and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, a formatter run over the tests keeps producing diffs, and real edits get mixed up with layout noise. I want these files to be exactly what the formatter outputs, with no change to what any test does, checks or is named.

Today this test file mostly follows the project's style, but it has drifted. The include of "ui/main/main_window.h" sits between "dice/dice.h" and "fatal_box.h", which breaks the sorted order the rest of that include block keeps. Several long expressions are also broken at points the formatter would not choose. These include the GbText `cases` array in the hidden edit box test, the `INSTANTIATE_TEST_SUITE_P` calls for `ControlDeathTest` and `Taskbar`, the `AnswerBoxes` lambdas in the message box tests, the `ClientOnScreen` expectation, and the `MainWindowStacking` class header. None of this is wrong in behaviour. It just means a formatter pass rewrites the file.

The cause is hand wrapping that the formatter would lay out differently. The other test files touched together with this one show the same pattern in both directions. Some lines that were split get joined up to the column limit. Some over-long single lines get split. One-line lambdas passed as call arguments get expanded onto their own lines. So the fix is not a matter of taste for one file. It is about bringing the whole test tree in line with one tool's output.

I could fix only the lines I happen to notice, or fence the awkward tables off from formatting. Both leave the tree in a state the formatter still disagrees with, and the next person to touch a neighbouring line would get a surprise diff. Running the formatter as configured and accepting its output keeps this mechanical and repeatable. Some results look a little odd. The `cases` array ends up aligned in two columns, and the `Taskbar` name lambda now spans three lines even though it is short. I still prefer that to special-casing, because the aim is that the tool's output is the style.

The one edit here that is more than whitespace is moving the main window include into sorted position. Reordering includes can change meaning if a header relies on something an earlier include pulled in. So I need to make sure "ui/main/main_window.h" is self-contained. It now comes after "test_windows.h" and the other local headers instead of before them. The names it provides, such as `dice::main_window::kQuarrelList` used in the cases array and the `names` alias for `ui::main_window`, must still resolve. The `names` alias is declared after the whole include block, so its position relative to the header does not change. The string literals, including the deliberately broken GB byte sequence in `invalid`, must come through untouched. The formatter only moves tokens, but I will check the escapes are byte-identical.

Nothing else in the code has to change. The other test files and helpers that go through the same formatter pass belong to the same sweep. The parameterised test name generators keep the same bodies, so the generated names are the same. The `ControlDeathTest` instances are still named from the index plus the control, and the `Taskbar` instances from the case's name. Anything that filters tests by those names keeps working.

For verification, no new test is needed, because nothing observable changes. What should be pinned down is that the existing suites compile and report the same set of test names as before. A formatter check over the test sources should also come back clean, so this drift is caught the next time rather than piling up again.